The trakel program's log file has no test for its opening block: the banner, the echoed inputs and options, and the summary of the motion records actually processed. A change to formatting or to any derived value there would go unnoticed. I want a test that fixes the exact header text and checks the flight summary for a simple level eastbound track: UTC span, altitude, record count, horizontal distance, ground speed and nominal look angle with a nonzero terrain altitude. The synthetic track also has to be 1 m per record on the ellipsoid, so the distance and speed checks can be tight.

The test helpers build synthetic motion with `eastTrack`, which steps the longitude so records are meant to be 1 m apart at kLat, kAlt. It converts metres to degrees with kMetresPerDegLon. That constant is the equatorial radius times a hard-coded cos(34°) times π/180. It ignores the ellipsoid's flattening and the 3000 m altitude, so the generated points are not really 1 m apart. Earlier tests that only look at file names or kernel size don't mind that. A check of "Proc horizontal motion dist." to 1e-3 m over ten steps does mind it.

So before adding the log test I want kMetresPerDegLon computed properly. On WGS-84 the prime-vertical radius is N = a / sqrt(1 − e² sin²φ). The parallel at height h has radius (N + h) cos φ. Degrees of longitude to metres is that radius times π/180. I'll compute it from kLat and kAlt in an immediately invoked lambda. std::sin and std::sqrt are not constexpr, so it becomes a plain const double. That also removes the hard-coded cosine, which silently tied the value to 34° even if kLat changed. I'm assuming the program measures horizontal distance the same way, ellipsoidal with altitude added. That probably holds, but I should confirm it in the program source before I trust the tolerance. I also need to make sure <cmath> is available in the test file.

For the new test I run trakel on eleven records starting at ZOV PRI 1000. That is the default track step of 10, so the records end at 1100. I pass arguments for raw start 980, processing start 990 and end 1100, plus a text output name, a left antenna direction, a 12.5 m terrain altitude and KernS=2. I compare the log prefix byte for byte against the expected header. That covers the program banner and the MESSAGES block: echoed file names, smoothing kernel reported as 3, fixed-width numeric formats for delay, A/D frequency, PRF and terrain altitude. It then covers the first lines of the processed-records block: the Q5/ZOV start and end pairs, the first and last motion record PRIs, and the start latitude/longitude to ten decimals.

Values further down are checked with `logValue` rather than by position, so small layout changes below the header don't break them needlessly. Those values are the start and end UTC (36000.0 and 36000.1 s), end altitude 3000.00 m, and the record count of 11. Distance should be 10 m within 1e-3, and ground speed 100 m/s within 1e-2, which is consistent with 10 m in 0.1 s. The look angle checks that terrain altitude is subtracted from platform height. It should be acos((3000 − 12.5) / kRefRange) within 1e-6, with kRefRange being the existing reference slant range of about 3297.712 m.

Edge points I'm deliberately pinning: an even kernel request is reported as the next odd size, the processing start lies before the first motion record, and the segment end falls exactly on the last record. The header comparison uses substr over the expected length, so trailing content doesn't matter. A missing or reordered line still fails.